A per-file conversion run reads and builds each source on the one thread, between the yields, so a run over many vCard files takes far longer than it needs to. Sources should be read and built ahead on several threads, while each document is still written, reported and skipped in row order, exactly as it is today.

Today ConversionRun::Start takes the row count at step 116 so that rows added during the run are left out. It then walks rows 1 to lastRow. For each row it yields, reads the path at step 122, reports the progress text and converts. Each conversion reads and builds its source right there, so the work is serial. I want the pipeline built inside step 116, from the same lastRow and the conversion hooks. Putting it there means a failure in setting it up is trapped like the row count, and PerFilePipeline can return none when one thread is better. I pass it through conversion.pipeline so ConvertVCFFileToXML takes its rows from it.

The pipeline hands out rows strictly in order, so every row must be taken exactly once. When the path read at step 122 fails, the row is skipped with continue. Before that I have to call Take anyway, or every later file would pick up the wrong built row. The test should pin down order, the window on how far ahead rows are built, and that a thrown row passes its failure on while later rows still come through.